The log pane still carries a dedicated entry point for appending a line that records a change a cleaning procedure made to a page. That ties the pane's interface to the cleaning module's Switch type. The pane should stop exposing this and drop that dependency, keeping plain line appending, change lookup by line, clearing and flushing as they are.

Today LogPane offers AppendChangeLine, which takes the UTF-8 text, the page path's bytes, the change rank and a Switch procedure. It forwards these to store_.AppendChange and then calls FlushSoon. That method is the only reason the header includes "cleaning/Switch.h". So a widget that should only show lines depends on the cleaning module. I'm removing the method from both the header and the implementation, along with the include. AppendLine, Clear, Flush and ChangeAt stay as they are. ChangeAt still reads changes back through store_.ChangeAt, so the store's record of changes is untouched.

Anything that still calls AppendChangeLine has to move, probably to writing into LogStore directly or through another path that ends with a flush. I still need to find every call site and settle on that path. I also have to check that nothing else in the header or its includers relied on the Switch include coming in through it. A build is the main check. A test should confirm that a change added to the store is still returned by ChangeAt for its line, and that plain AppendLine lines still show after Flush.